When start-up fails partway through, for example because zibu.conf cannot be read or reading a data file runs out of memory, the program keeps running on half-loaded or default state. Later saves, such as a periodic config save, adding a feed, or the exit save, then overwrite the user's real files with that incomplete state. After a failed load, nothing should be written for the rest of the run. The user should be told which file failed and why.

Today TfrmFeeds::LoadConfig runs LoadFeedConfig through its step callbacks. If one throws, the main form only shows ErrorText(e), and only for the feeds part. A throw in ReadGlobalSettings or the monitor windows is not caught around that block at all. After that, SaveData and SaveFeedConfig carry on normally. So the next timer save or the exit save writes zibu.conf and the shown-URL and learned-data files from whatever got loaded, and the user's data is lost. The message also doesn't say which file was being read, because the steps read different files: the shown-article memory, the common words, the word weights with the rel table, and zibu.conf itself.

I'll have each step record the file it is about to read before reading it, and call an optional hook there so tests can make any step fail. LoadConfig catches the failure, hides the progress, builds a LoadError from that file and the problem text, stores it as the hold reason, and rethrows so the main form can report it. I'm using a held reason string rather than a plain bool, so every skipped save can log "because" plus the reason. SaveData and SaveFeedConfig check the hold before touching any file. The main form must also hold its own SaveAllConfig and skip the version check, because the settings may still be the defaults. A test should make every step fail in turn, plus the case where zibu.conf is a folder. It should then check that each file in the home, backups included, keeps its bytes through Save all config, adding a feed, and exit.